The Path list and the variable lists grow long, and there is no quick way to narrow them to the entries that contain some text. Users want to type a filter and see only the matching rows. The match has to be forgiving in the way Japanese users expect. Letter case should not matter, and neither should the width of letters or kana: "ＪＡＶＡ" should find "java", and "ｶﾞｲﾄﾞ" should find "ガイド". The portable build used for testing must fold text the same way, so the filter behaves sensibly there too.

In this file the only case-blind key today is MakeCaseBlindKey, which lowers ASCII letters through FoldCase and leaves everything else untouched. For a containment filter that ignores width, that is not enough. The Windows side gets its key from LCMapStringEx with full-width and lower-case mapping, and I need a portable MakeFindKey with the same contract: a text contains another exactly when its key contains the other's key. The two builds do not have to produce identical keys. Each only has to fold the haystack and the needle consistently, so here I fold toward ASCII.

Full-width ASCII from U+FF01 to U+FF5E moves down by 0xFEE0 and is then case-folded, and the ideographic space becomes a plain space. Half-width katakana from U+FF61 to U+FF9F maps through a table of their full-width forms. The tricky part is the half-width voiced and semi-voiced marks, which follow their kana as separate characters. The full-width forms of the voiceable kana are laid out so that the voiced form is the next code point, and for ハ through ホ the semi-voiced form is two past the base. That means I can join the mark onto the previous key unit instead of pulling in a normalization library. The voiceable kana are カ through チ at even offsets, plus ツ, テ and ト, and the ハ row at every third code point. ウ is the exception: with the voiced mark it becomes ヴ, which is not adjacent to it. Because I join against the last unit already in the key, a full-width カ followed by a half-width ﾞ also joins. A mark at the start of the text, or after a kana that cannot take it, stays as a full-width ゛ or ゜. Joining means the key can be shorter than the input, so callers must never index the original text by key positions.

Tests should pin down that "ＪＡＶＡ" folds to "java" and "ｶﾞｲﾄﾞ" to "ガイド". They should also check that ｳﾞ gives ヴ, ﾊﾟ gives パ and ﾊﾞ gives バ, that a leading ﾞ and ﾅﾞ keep the separate mark, that the ideographic space folds to a plain space, and that an empty text gives an empty key. Beyond this file, the header needs the declaration, and the Windows implementation needs the LCMapStringEx version. The Path tab and the variable tabs need a filter edit that maps the rows they show back to model rows, both for selection and for display.